The top banner strip of the main window stays blank: the two image areas are plain widgets, and nothing fills them when the window appears. On showing, the window should load the banners for its profile into both areas. A fresh start must not leave behind an empty data directory.

Right now img2 and img3 are bare QWidget placeholders inside TopPnl, and FormShow is empty, so no banner is ever shown. A banner flow already exists. Its formShow takes two TbsSkinLinkImage references and a profile name, so the header must type img2 and img3 as TbsSkinLinkImage and forward-declare that class and BannerFlow. The window owns the flow through a std::unique_ptr, which needs <memory>. Because only forward declarations are used, the destructor has to be defined out of line, and it already is (Tform1::~Tform1() = default in the .cpp). The constructor builds the flow from ProgramDataDir and SettingsBaseFromEnvironment after ProfileName is set, and FormShow calls it with ProfileName.

There is one side effect to avoid. ProgramDataDir currently creates the per-user directory as soon as it is called. Now that the constructor calls it on every launch, that would create the directory even when no settings address is configured. So I'm moving the mkpath into DownloadSettings, after the empty-settingsBase_ check, since pictures are only downloaded after that point. I'll also update the ProgramDataDir comment to match. The tests should pin both sides. The directory-resolution test should stop expecting the directory to exist. A first-start flow test should delete the data directory beforehand and show that a download recreates it.